In the host settings editor, pressing Return does not save. Users who have renamed a host or changed its address expect Return to save and close the editor, the way the default button of a dialog does. The Save button should show that it is the default. Return must still do its ordinary job wherever a field inside already uses it: a forwarding cell being edited, the tags' list of completions, and a focused Cancel or Delete button. In those places Return must not save, and Return on Delete or Cancel must never save and close.

Today the editor's keyPressEvent handles one key itself. When the Cancel key sequence arrives and the Cancel button is enabled, it clicks Cancel. Every other key goes on to QWidget::keyPressEvent. The Save button has autoDefault turned off and is not the default, so Return in the name field or the address field does nothing to the editor. Ctrl+S is the only keyboard way to save. The editor is a plain widget rather than a QDialog, so Qt's dialog handling of the default button does not apply. That is the gap.

I will handle Return and Enter in the same keyPressEvent, right after the Escape branch. I accept modifiers only when they are none or just KeypadModifier, so keypad Enter counts and Shift+Return or Ctrl+Return do not. Because the event only reaches the editor after the focused child has passed on it, the cases that must keep Return mostly handle themselves. A cell editor in the forwarding table, a multi-line field, or the completer's popup consume Return before it bubbles up to the editor. A QPushButton is different. The test has to show whether a focused Cancel or Delete button lets Return reach the editor. If it does, a blind save would turn Return on Delete into a save. So I check the focus widget: if it is a push button other than Save, I accept the event and do nothing. I also require the Save button to be visible and enabled, so Return cannot save in a state where clicking Save would not be possible.

Clicking m_saveButton, rather than calling the save path directly, keeps every check and outcome exactly as a mouse click would. I will also call setDefault(true) on the Save button so it is drawn as the default and users can see what Return does. I leave autoDefault off so focus moving onto other buttons does not shift the default. Turning the whole editor into a QDialog would also give this behaviour, but that is a much bigger change to how the editor is opened and closed. It would also make Return on a focused Cancel or Delete press that button, which is not what I want.

The test covers eight places: the name field, the address field with keypad Enter, the user notification check box, and the Save button must save; a note cell being edited, the tags' completions, Cancel and Delete must not. In each case I open the editor on a saved host and type a new name into the name field. Then I give focus to the target and send Return to the active popup if one is open, otherwise to the focus widget. For the saving cases I check that the outcome is saved, that the stored name changed, and then reset the name and save the view again. For the other cases I check that there was no outcome, the editor is still open, and the stored name is unchanged. In every case no question prompt should appear, and the Save button should report isDefault.

The escape test already opens a note cell for editing and opens the tags' completions through two inline lambdas. I will lift those into static helpers on the fixture, openNoteCell and openTagCompletions. Both tests can then use the same code instead of two copies that could drift apart.

One edge case needs care. The completions popup grabs the keyboard, so the test must not move focus away from it before sending the key, or the popup closes. That is why focus is only set when no popup is active. The test also adds a "deploy" tag so that typing "d" actually has a completion to show.